A service record is too big and scattered for lists of hundreds of thousands of channels. Every pass over a list (merging, marking, writing) touches each service, and the record now spans several cache lines. It also carries facts that can be derived or drift out of sync: its own antenna, which can disagree with its transponder's antenna, and a copy of the transponder's output position. The goal is a service that fits in one 64-byte cache line and takes its antenna from its transponder. Splitting a list into pieces must keep producing the same output for every option.

Right now the split marking reads the service's own antenna pointer in several places. `CanBeKept` requires that antenna to be set and selected, and separately requires the transponder to be on a selected antenna. `PieceMarker` copies `transponder->out_index` into `out_ts_index` for each kept service. When marking generated providers, it loops over the texts `kFalseText` and `kTrueText`. `OutputProviderOf` passes the service's scrambled text to `GeneratedProviderOf`, and `PieceOf` reads `antenna->out_index` directly. Once the service takes its antenna from its transponder and stores the scrambled column as a code, all of these must go through the derived antenna and a boolean instead.

`GeneratedProviderOf` is changing to take a `bool`. So the marker loops over false and true, and `OutputProviderOf` asks the service whether it is scrambled. In `CanBeKept`, the separate antenna check becomes redundant: `IsOnSelectedAntenna` on the transponder already covers the derived antenna, since it is the transponder's. Dropping it also removes the case where the service's antenna and its transponder's antenna disagree. I keep the transponder null check first. The provider-marking path dereferences the derived antenna, and it only runs for kept services, whose transponder is on a selected antenna, so it is not null there. In `PieceOf`, the derived antenna can still be null, which yields -1.

I won't keep a per-service copy of the transponder's output position just for writing. Whatever read `out_ts_index` should read `transponder->out_index` instead, and the writers still need a look for that. The tests should show that the hand-worked small list and the step-by-step marking of a large list still match for every option. They should print the transponder's index where the copied one used to be. The "antenna disagrees with transponder" case goes away because it can no longer be built.